When a user types a postal code through an input method, the digits and hyphen often arrive as full-width Shift-JIS characters. The engine should read those the same as plain ASCII digits and hyphens, and it should keep only the first kCodeTextLimit characters. Right now such codes are not recognised.

Today nothing turns typed text into the form the engine reads for a postal code. limitBytes can already cut a string to a byte limit without splitting a double-byte character, and kCodeTextLimit is 8. But full-width ０–９ and － are each two Shift-JIS bytes, so they never match ASCII digits. They also eat the limit twice as fast. I'll add a function declared next to limitBytes that walks the input with platform::isSjisLead. A lead 0x82 with a trail from 0x4F through 0x58 maps to '0' plus the offset. 0x81 followed by 0x7C maps to '-'. Any other double-byte pair is copied whole, and single bytes pass through unchanged. A lead byte at the very end has no trail, so it is copied alone. Only after conversion do I apply limitBytes, so the limit counts ASCII characters rather than the raw typed bytes.

I convert first and truncate afterwards because truncating first would drop digits a user actually typed. Callers that read the postal code probably need to switch to this function; that still needs a look. Tests should cover these cases:
- mixed full-width and ASCII input
- a full-width code longer than 8 characters
- a trailing lone lead byte
- a non-digit double-byte character near the limit, to check it is not split